Plots draw the same fixed labels, such as axis values and percentages, with text rendering on every repaint, which is wasted work when nothing has changed. Redrawing those labels should cost less, yet every repaint must still produce exactly the pixels that drawing the texts gives.

Today every label goes through DrawPlotText with a QPainter set to PlotTextFont and the pen colour, so each repaint shapes and rasterises the same strings again. Drawing a string in one colour over a plain background always changes the same pixels, so I can render each text once into a scratch image filled with `back`. I then keep only the bounding box of the pixels that differ from `back`, together with its offset from the top-left corner. On later calls I copy that block into the image. I am not caching whole rendered plots, because grid lines and data differ from one repaint to the next and only the label texts repeat. The cache stays small and evicts its oldest entry first.

A copy is only correct where the pixels beneath are all `back`. They must also blend the same way in the scratch image and in the target, so the target has to be RGB32 and both colours opaque. Once a label finds anything else beneath it, such as a grid line or an earlier overlapping label, that label and every one after it fall back to real text drawing, which keeps the order the labels are painted in. Labels cut by the image edge copy only the part inside the image. Tests compare the result to plain DrawPlotText output, pixel for pixel, for plain background, edge-cut labels, a line beneath and overlapping labels. They run each case twice, so the cached stamps are used on the second round.